The chat dialog's line edits send their text to the master's display, but today they only cap the length. Pasted or typed characters a file's text cannot hold get through, and a long paste is cut silently. These edits should filter and cut like other file-text fields, with a hint.

Today MakeEdit gives each chat edit with a positive maxLength a plain setMaxLength. QLineEdit then truncates a paste without a word and accepts any character, even though the text ends up on the master's display, just like a file's text. Other dialogs (the info dialog, the PIN edits) are moving to RestrictToFileText plus SetFileTextMaxLength, which filter what the user types or pastes and hint at what is cut or left out. I want the chat edits on the same path so behaviour is consistent, and I set the length through SetFileTextMaxLength instead of the widget's maxLength.

KeepInCapitals truncates its uppercased text to edit->maxLength(), so that has to read FileTextMaxLength(edit) now. Otherwise it would cut against a limit the edit may no longer carry. Since the program sets that text, the validator should let it through. Uppercasing can probably change the character count, so the cut to the file-text limit still matters. A test should paste an overlong text and unsupported characters into a chat edit and check the cut result and the hint.